The active alarm page stalls when a link drops and comes back. At that moment every chassis row changes, and tens of thousands of rows, up to 65,535, arrive or leave in one go. Typing the first character into the filter after such an event is also slow. Sorting keeps up only slowly.

The page should take a whole burst of alarm changes in one step and stay responsive. Filtering and sorting should stay quick at that size. Times should still read exactly as local "yyyy-MM-dd hh:mm:ss", as they do now, including around clock changes. The filter should still find rows by any visible text except the duration.

The model currently applies every notification at once. `alarmRaised` flushes the pending range, then wraps a single `push_back` in `beginInsertRows`/`endInsertRows`. `alarmCleared` swaps the last row into the leaving row's slot, emits `dataChanged` for that row, and removes the last row. Only `alarmChanged` defers: `markChanged` widens `flo`/`fhi` and queues `flushChanges`. So a storm of raises or clears reaches the sorting proxy one row at a time, and it makes a pass over every row for each one. The proxy's filtering is also a concern. It uses `filterKeyColumn(-1)` with case-insensitive matching, so it probably asks for the display text of every column of every row, including times formatted through QDateTime.

I want every notification batched. Raised, cleared and changed each become a pending entry, and the first one posts a single queued `flushChanges`. That flush then applies the batch in order. If the batch holds at least `kResetAt` (256) raises and clears, I wrap the whole thing in `beginResetModel`/`endResetModel` and apply rows quietly, so the proxy sorts once. After the reset I set `flo`/`fhi` back to empty. A smaller batch keeps the present per-row signals. Each structural step first announces the changed range collected so far, so indices stay valid. The old flush body becomes `announceChanged`, and `markChanged` no longer posts anything itself. Queueing changed rows alongside raises and clears keeps their order, which matters when a row is raised and changed in the same turn. The swap-with-last removal stays. Because a notification can now name a row already present or already gone, a raise whose id is already listed is ignored, as are a clear or change for an unknown id.

For filtering I drop the proxy's per-column matching. The model instead builds one lower-case text per row the first time a filter asks, stored in the row beside the alarm. The text joins name, address, condition, state, since, who acknowledged, the comment, "Server" for the link row, and the acknowledgement time when there is one, all separated by a unit separator. It is assembled as UTF-8 and converted once. Any change to a row replaces it with an empty text, so it is rebuilt lazily, which suits a link drop that touches every row while usually nobody filters. For sorting, a `less` that compares raw fields avoids making a QVariant per comparison. Comparing UTF-8 bytes orders texts the same way code points do, so it matches the string comparison.

Times get hand formatting through `localtime_r`. That means one zone lookup per quarter hour of UTC, cached per thread, with the minutes and seconds inside the quarter added on. This holds because every offset and every change of offset in use falls on a quarter hour. The floor has to work for negative seconds too. If the conversion fails, the result is an empty text.

A few other things have to move with this. The proxy gets `setFilterText` to lower-case the needle, and its `filterAcceptsRow` should use `searchText`. Its `lessThan` should probably use `less`. The page tests need `processEvents` after changing the alarms, since the page now follows them a turn later.

Tests should check `timeText` against QDateTime across Berlin's transitions, Lord Howe's half-hour change, Kathmandu, St John's and UTC, restoring TZ afterwards. Another test should raise 300 racks in one turn, which goes over the threshold. It should then check that the page holds exactly those rows, still folded and sorted, and that the filter finds them by their texts.